The Python-facing functions have no shared way to validate arguments. Flags are coerced by plain truthiness, and callers have no way to check ports, pids, timeouts and flags up front. I want a `checked(**arguments)` entry point. It should apply each named parameter's rule, return the converted values in the order given, and raise TypeError or ValueError that names the offending parameter.

Right now each body binds its arguments and converts them through `convert_argument`. The conversions are uneven: the flags in `stop`, `sockets` and `free_check` go through `to_flag`, and the true-by-default ones are special-cased with `bound[...] == nullptr ||`. `processes` dereferences `optional_pids`, and the time conversions are named `seconds`/`optional_seconds`. Since the conversions are ad hoc per call site, I can't expose the rules on their own. So I'm moving the per-parameter rules into `table_arguments`: `flag` takes the name and a default, `nanoseconds`/`optional_nanoseconds` take the name, and `pids` is new. The bodies then call these, and a new `table_bodies::checked` can dispatch on keyword name to the same rules.

Registering `checked` in the method table is the last step. It needs a docstring that lists the accepted names and states that ports come back as a list without repeats and seconds as a float. That output is why I'm adding `table_results::port_list`. Tests should cover several things. A flag given a non-bool should fail with the parameter's name. Duplicate ports should collapse. A timeout should come back as float seconds. Order should be preserved. An unknown name probably needs a defined error too, which I still have to settle.